The app can't produce its own icon yet: asking OrvelRemote to render its icons just says "Icon rendering is not available yet." We need the app icon drawn from the same leaf mark we already use for the tray. It should be the mark centred on a rounded square, fully transparent around that square, and correct at every size from tiny to very large. Packaging and the docs depend on real icon files rather than an error.

OrvelMark already gives a fitted path and a tray image. I'm giving it an iconImage(pixels) that paints the mark in a pale green on a dark olve rounded square, with a transparent margin outside the square. The command-line render step can then write its PNG sizes from that one function, so the whole set shares one drawing and can't drift apart. Anti-aliasing is what could make a test fragile, so I'll only sample spots well away from any edge. The mark's centre at (0.5, 0.5) should be exactly the mark colour, opaque. A point at (0.1, 0.5) should be the body colour, beside the mark but inside the square. The true corner (0,0) sits outside the rounding and must have alpha 0. So must (0.99, 0.5), which means the square stops short of the canvas edge and leaves a clear margin.

I'll check these at 32, 128 and 1024 pixels, so both small and large icons are covered. Each image must come out exactly pixels by pixels. Spots are converted with pixels − 1 so that 0.99 still lands inside the image. For transparent spots I compare only alpha, because their RGB carries no meaning. Separately, the process test that expected the "not available yet" message has to stop expecting it.